The backend tests catch compute writes that land outside the transforms, but each run path does it its own way, and each misses some cases. The packed path checks only a fixed stretch after the data. The distanced path compares each position with the guard value out of place and with the input in place. The column-batch path uses its own sentinel and does not check in-place runs at all. I want the packed, distanced and column-batch runs to share one way of catching these writes. It should cover in-place and out-of-place runs alike, so a kernel that writes past its bounds fails the same way in every suite.

Today run_packed_typed builds a run_arrays whose result holds values plus packed_guard_values entries. Out of place, the extra entries start as guard_value<T>(). In place, the host vector is first resized with that value. After the call it counts every entry past `values` that no longer equals the guard, then truncates before widening. run_distanced_typed pads the host the same way. Its stray_writes_outside helper walks the whole result and skips positions that inside_a_transform reports as written. For the rest, it compares against the guard value out of place and against the input in place. The column-batch test has a different sentinel, 1234.5 and -4321.25, and only counts strays when the run is not in place. That makes three copies of the same idea, with three different coverages.

The gaps follow from that layout. Nothing guards the memory before the first value, so an underrun goes unseen. The column-batch in-place case is not checked at all. The in-place distanced check has to compare against the input, and a kernel that happens to rewrite a gap with the same value would pass. I want a single wrapper that owns the guard zones. Given the host data, a placement, a container and the number of data values, it should set up the arrays and later report how many positions outside the data changed. I'll call it guarded_run_arrays<T> and put it in a shared support header, guard_zones.hpp.

I considered just extending run_arrays with more padding arguments. But each caller would still need to know where the padding sits and what value it holds, and that is exactly the duplication I want to remove. Keeping the layout private to the wrapper lets it put guard zones on both sides. It can also fill the unwritten gaps in the data with the guard pattern, since those positions count as guards too, whatever the placement.

The wrapper's result needs to answer changed_outside in two forms. One takes a count, for the packed case, where the first `values` positions are the data and everything else is guard. The other takes a mask, for the distanced and column-batch cases, where gaps between transforms are not written. For distanced runs I build the mask from t * d.write_distance + k over every transform and element. That replaces inside_a_transform in this file, and stray_writes_outside goes away. In the column-batch test the owned mask must be sized from arrays.result().size() rather than write_span. I still need to check that the size the result reports matches what changed_outside expects for a mask. With that settled, the `if (!c.in_place)` condition disappears. The packed output can then be read directly, because result().read() should return only the data positions without the guards. That is worth confirming when I write the helper.

Elsewhere, packed_guard_values and guard_value<T> leave this file and its header. The comments on packed_outcome and run_distanced should describe guard zones rather than a trailing zone. The stray_writes field should say it counts changed guard positions. I should also check whether anything else includes packed_guard_values before removing it.

Tests of the helper should pin down a few things. A correct kernel reports zero strays both in place and out of place. A write one position before the data and one just past it are each counted. A write into a gap between distanced transforms is counted even in place. Positions the mask marks as written never count. Existing packed, distanced and column-batch suites should keep passing unchanged, apart from now catching underruns and in-place column-batch strays.